When the server's listening socket fails while accepting incoming connections, nothing tells the operator. The server just quietly stops taking clients. The failure should show up as an error message with the system's explanation, so someone can notice and act on it.

In LigaEventos, S_Server's newConnection is wired to AceitaConexoes, and the form's combo boxes and the session-end signal are connected too. Nothing listens to QTcpServer::acceptError, though. If accepting fails on the listening socket itself, for example because descriptors run out, Qt emits that signal and, since nothing handles it, the failure goes unreported. Errors on individual client sockets are a separate matter and this doesn't touch them.

I'll connect acceptError to a small lambda that passes S_Server->errorString() to MessageBoxFunction with TituloAplicacao and QMessageBox::Critical, which matches how the rest of the form reports problems. A dedicated slot seems more than a one-line report needs. I'm not retrying or restarting the listener here; that would be a larger decision. A check should force an accept error, or emit acceptError by hand, and confirm that a critical box appears with the server's error text.